Each test row's summary line reports the finding, the name, the exit code and the wall time. It says nothing about memory. It should also show how much memory the spawned children have used, so that we can tell which rows are the most memory-hungry and catch regressions in memory use.

checkRow prints one "[   ROW    ]" line per row, after it has verified the expected files and digests. That line carries the finding, the name, r.exitCode and r.ms. Nothing records the memory the child processes use. Adding a real per-child measurement would mean changing how r is produced, for example waiting with wait4, which is probably elsewhere in the project. getrusage with RUSAGE_CHILDREN costs far less. It needs only <sys/resource.h> and can be called right where the line is printed.

The catch is that ru_maxrss for children is the largest peak of any child waited for so far, not the peak of this row's child. So the number only rises. A row is the hungriest so far exactly when it pushes the value up. I'll label it "children's peak so far" and explain that in a comment so nobody reads it as a per-row figure. On Linux ru_maxrss is in KiB, so I divide by 1024 to get MiB. I zero-initialise the rusage struct so a failed call prints 0. The call only adds output, so there is nothing for a test to assert beyond the line still being printed.